In TAniView, ClickTest and HoverPass each carry their own copy of the test for whether a view pixel lies inside a figure's frame rectangle. That rectangle is the entry's screen position plus the scroll offset, sized Width by Height. If the two copies ever drift apart, a figure could highlight under the cursor but not take the click, or the other way round. Clicks and hover should always agree on which figure is under a point.

ClickTest walks the entries from FLast back through Prev. It skips figures that are missing, hidden or disabled. For the rest it computes left and top as ScreenX/ScreenY plus FScrollX/FScrollY, widened to int64_t, and rejects the point if it lies outside the half-open range [left, left+Width) × [top, top+Height). HoverPass has the same arithmetic inline for p. Two copies of a bounds check invite silent mismatch, for example if one side later changes an edge from exclusive to inclusive. So I'm moving the test into one const member, FigureUnder(E, F, X, Y), declared next to ClickTest, and calling it from both places.

I keep the rectangle test inside the member and the visibility/enabled filtering in the callers. HoverPass must still clear FHover on every visible, enabled figure even after the search has stopped, so the filters can't be folded into the shared test. The int64_t widening has to stay, so a large scroll offset plus width cannot overflow. A test should check that the left and top edges hit and the right and bottom edges miss, with a nonzero scroll. It should also check that hover and click pick the same topmost figure at a given point.